The status bar re-reads the whole document on every keystroke and caret move so it can show the encoding and line-break kind. Getting the text as one contiguous block makes the editor move its gap and copy the text's far side each time, which slows typing in large files. The status bar should give the same answers without that cost.

Right now updateStatusBar runs on every cursorPositionChanged. It takes SCI_GETCHARACTERPOINTER so that encodingName and lineBreakName can scan one buffer, and taking that pointer pulls the gap to the end of the buffer. I plan to split the work. Caret moves will refresh only the position field. Text changes will read the buffer in two pieces around the gap with SCI_GETRANGEPOINTER. The encoding check only looks for a byte order mark, so the first few bytes are enough for it. The line-break scan needs the whole text, so I am adding an overload of lineBreakName that takes two pieces. Copying the pieces into one buffer first would bring back the cost I am trying to remove.

The tricky part is a CR at the end of the first piece followed by an LF at the start of the second. That pair must still count as CR LF. So I keep a pending-CR flag across both scans and, once both are done, count a CR still pending at the end of the text as a bare CR. The old overload simply calls the new one with an empty second piece. The test should cut every sample at every offset, including 0 and the full length, and expect the same result as the unsplit scan.